The cycle server rejects every request whose token is unknown or missing with status 1, including the upload of a new cycle. The app sends a device's first cycle before any account exists, so that upload is lost today. A new upload without a known token should instead be kept for the device it names by "open_udid" and answered like any other new upload. Every other path should stay refused, and so should a new upload with no "open_udid".

Right now the request handler checks `!token || !knowsUser(*token)` before it dispatches on the path, and it returns `statusOnly(kCycleStatusNotLoggedIn)` for all of them. For `Path::UploadNew` only, I want to fall through to a per-device user instead. Its name is a fixed prefix plus the device's "open_udid", and the row is inserted into users with INSERT OR IGNORE, so the first upload creates it and later uploads reuse it. I put the naming in a public static `CycleServer::deviceOwner` with a `kDeviceOwnerPrefix` constant in the header. That lets tests and later account-linking code find that user without rebuilding the string. The prefix is meant to keep these names apart from the tokens the account paths hand out, which I still need to confirm against how those tokens are made. A missing or empty open_udid should give status 10001, not status 1. The header comment describing the replies needs updating as well.

Tests should cover a few cases. Get, upload-current and history still return {"status":1} for an unknown token and for no token. A new upload with an unknown token, and one with no token, each store one period under its own device owner and get the normal reply, and nothing lands under "nobody". A known token's upload stays with that user even when it carries the same open_udid. An empty open_udid gets the bad-field status.